The synchronous test helpers for creating and deleting a bucket hand the library an empty string when a target has no bucket, while the other helpers pass no bucket at all. "No bucket" should mean the same thing for every helper, so tests can check that such requests are refused.

In s3_create_bucket and s3_delete_bucket, the bucket argument is target.bucket.c_str(). That is never null, so an empty S3Target bucket reaches S3_create_bucket and S3_delete_bucket as "". Every neighbouring field (host, keys, token, region) goes through or_null, which probably maps an empty string to nullptr. The uri tests are being extended to treat target("") as "no bucket" and expect S3StatusInvalidBucketNameTooShort, which build_request_target returns for a null bucket. I shouldn't assume these two calls take the same path for "" as for null, so the helpers need to pass null for them to give the same result as the head, get and put helpers.

The fix is to wrap the bucket in or_null, the same as the other fields. I'd rather not change S3Target itself or special-case these two helpers. A test should run create and delete with an empty-bucket target against the refusing host. It should expect one completion with S3StatusInvalidBucketNameTooShort and no attempt to connect.